The chapter-icon thread works through the book's index after the book, and sometimes its loader, may already be gone. Closing a book or tearing down its loader while thumbnails are still loading can therefore touch freed memory. Loading chapter thumbnails in the background should never outlive what it reads, and closing a book should not have to wait for that loading.

Right now the folder book's mLoadChapterThumbnails simply calls mLoadChapterInfoFromIndex. That runs on the icon thread against the book's own fBookIndex, a unique_ptr, and against fChapters. The loader hands the thread `this` and reads fBook from it. Its destructor blocks on fIconThreadRunning. Nothing stops the book from being destroyed mid-walk. The index and the chapter list are owned by the book alone, so the thread's work has no lifetime of its own.

So instead of an override that runs on the book, the book builds a self-contained piece of work. In the folder book it is a lambda that captures a shared_ptr to the index and the thumbnail hand-over, and nothing of the book itself. That means fBookIndex must become a shared_ptr. The work is empty when there is no index or no chapters, and the loader then starts no thread.

The loader also has to stop passing itself to the thread and stop waiting in its destructor. Each thread should get its own running flag, shared with the work.

A test should destroy the book while the gated icon work is still held at its gate. After the gate opens, the work should finish without a fault, and the hand-over should refuse further thumbnails.